The fuzz harness that checks search results no longer builds now that the JSON string accessor and the shared `string_member` helper hand back string views instead of `std::string` pointers and references. Its hit checks should compile and verify exactly what they did before.

In `check_results` I check that each hit has the texts "key", "name", "kind", "topic" and "snippet" by comparing `string_member(hit, key)` with nullptr. Then I dereference its result for "snippet" into a `const std::string&`. The shared fuzz helper now returns `std::optional<std::string_view>`, and `as_string()` probably yields a view too. So the nullptr comparison and the string reference both stop compiling here.

The smallest fix follows the fuzz target that reads questions. I test presence with `has_value()` and hold the snippet as a `std::string_view`. `qor::text::code_point_count` and `require` already take text elsewhere without a copy, but I still need to check that both accept a view. The view points into the `JsonValue` inside `results`, which lives for the whole loop, so it does not dangle. Copying into a `std::string` would also work, but it adds an allocation for nothing. The checks stay the same: texts present, score finite, positive and non-increasing, and snippet no longer than `snippet_character_limit + 1` code points. The harness should build and flag the same inputs as before.